A few statements in this file, and in its neighbours, do not match the project's formatting style. Long expressions run past the column limit or are wrapped in an odd way, and include blocks are out of order. The code should be reflowed to the house style with behaviour left unchanged, so that formatting checks pass and later edits show up as real differences.

Two statements in this file are laid out in a way the formatter would not produce. The first is the throw in RefuseRoundedDecimal. It builds the message from a quote, the number, and a QStringLiteral put through .arg(significant) and .arg(maxDigits), and that literal hangs far to the right of the '+'. The second is the maxDigits_.push_back call in TOneByOneExecutor::Prepare. Its conditional, which calls DecimalFloatDigits on table->DBTypes().Value(table->FieldNames().value(i)) or falls back to 0, runs past the column limit on one line. I will wrap both as the formatter does. The string pieces, the argument order and the nullptr check keep the same tokens, so the message text and the value pushed for each column stay identical.

I will not retouch the logic or rename anything, because a pure reflow keeps the change easy to review. The same pass probably covers other files too: the Oracle dictionary helpers, the table creator's include order and long concatenations, the type map's conditional, and the mapper's regex literals and includes. Tests need no new behaviour pinned down. The existing runs should simply stay green, and the formatter check should report no differences.